In the text editor panel, pressing Enter in the caption box or in the "modify all" box does nothing, so the user has to reach for the mouse. Enter in the caption box should finish the edit the way the close button does. Enter in the modify-all box should apply the text the way the confirm button does. This is part of making panels usable from the keyboard.

At present, TextEditorPanel::buildControls connects the close SkinButton's clicked signal to hide. The caption line edit 标签输入_ applies its text while the user types, so nothing is left to commit, and the close button is the only way out. 全部修改_ drives the visibility of 确定修改_, which shows only when the box has text, and clicking that button calls modifyAll. Neither line edit reacts to returnPressed, so Enter is dropped. For the caption, I connect returnPressed to close's click rather than straight to hide. That way Enter follows the same path as a press of the button, including anything else that listens to clicked.

For the modify-all box I call modifyAll from a lambda that first checks the text is non-empty. A hidden button still answers click(), so I can't just click it; that would apply an empty edit. A test should check three things. Enter in the caption box hides the panel. Enter with text in the modify-all box applies it. Enter with the box empty leaves the document unchanged.